The direct-connection tests on the main window only ever pit our client against itself. Two of our windows offer each other a file and a chat over ngircd, so a bug both sides share can pass without notice. We need the same exercise against a real, independent client: irssi. Our file offer should reach irssi intact. irssi's file offer should be accepted with Ctrl+E and arrive intact. Chat should work in both directions, accepted with Ctrl+D on our side. Machines without irssi or tmux should skip these tests, not fail them.

The existing wire test, AFileAndAChatBetweenTwoWindows, runs two instances of our own form against ngircd. It covers the DCC send path, the Ctrl+E and Ctrl+D accept paths, and chat tabs, but only as our client sees them. If our CTCP formatting, port handling or chat line framing is wrong in a consistent way, both ends agree and the test still passes. A foreign peer is the only way to catch that. irssi is scriptable enough to fill that role.

irssi is a terminal program, so I plan to run it inside tmux, detached, and drive it with send-keys. I'll use a tmux socket inside a QTemporaryDir so tests never touch a user's tmux server, and TearDown can simply kill-server on that socket. The scratch dir also holds irssi's home, a download directory and autolog output. The dir is typed into irssi's command line, so its template must not contain spaces. I'll make it from QDir::tempPath with a plain "dcc-irssi-XXXXXX" suffix and note the reason in a comment. Another option is a dedicated irssi config file written up front. Setting dcc_download_path, dcc_autoget, dcc_autochat_masks, autolog_path and autolog through /set after connect is simpler and keeps everything visible in the test. The Irssi helper just sends the keys and then serves the event loop for 300 ms so irssi can act on them.

The fixture derives from DCCWindowFixture. It skips first if either program is missing, using testsupport::HaveProgram, which is why TestProcess.h is pulled in. It then starts ngircd and builds a TIRCThread with nick "me" and zero pacing. It attaches the action handlers and opens a server tab, as the two-window test does with each of its sides. Readiness means the ngircd log shows both "irssiuser!" and "me!" registered. I'll allow 20 s there because irssi's startup is slow.

The test should cover four legs. First, we offer a file to irssi through DCCSendPopupItemClick, with OpenFileHook supplying the path. The file name contains a blank on purpose, which exercises quoting. irssi's default renaming probably turns it into "to_irssi.bin" in the download dir. That expectation is worth checking against a real run. Second, irssi does /dcc send me. We wait for LastSendRequest and check its FileName, press Ctrl+E, wait for Outcome Complete, then compare SHA-256 against the file in Downloads. Third, we offer a chat from the server tab. irssi auto-accepts it because of the masks setting. Messages go out via InputLineChatSend and show up in irssi's autolog as "=me.log". irssi's reply, sent with /msg =me, must appear exactly once in our tab's view. Fourth, irssi offers a chat and we accept with Ctrl+D, remembering the previous LastChatRequest so we notice the new one. Then we check both directions again.

There are edge cases to handle. Test files are built from repeated SHA-512 blocks, hundreds of them, so the transfer spans many packets and acknowledgements. That should expose ack or resume mismatches that a tiny file would hide. After the first chat I close our tab and also /dcc close on irssi, so irssi's second chat to "me" doesn't land in a stale session. I reactivate the server tab before Ctrl+D so the shortcut has the right context. The failure message for irssi's file offer includes a capture-pane of irssi's screen, which makes a refused or misrouted command readable.

The change also needs the QProcess include. The file's header comment should say that irssi now takes part as the peer. Nothing else in the fixture or the existing tests needs to move.